The main window plays the live page's alert tones straight on the beeper, so the window can stall while a tone sounds. The tones should play without the window ever waiting for them. When cycles come faster than the tones can play, only the latest cycle's tones should wait, never a growing backlog.

Today TFMain::SetBeeper hands the live page a Beeper, either the one given or systemBeeper_. Whatever the live page does with it, the Beep calls run on the caller's thread, so a device that takes each tone's whole duration holds up the window. I want a TonePlayer between them. It owns a thread of its own and plays a cycle's tones in order, one after another. A newer cycle replaces any tones still waiting, so nothing piles up. SetBeeper first detaches the live page, then drops the old player so its thread stops before anything else changes. It then builds a new player over the beeper in use and hands it over with SetTonePlayer.

Member order matters. tones_ is declared after systemBeeper_, so it is destroyed first, and the player never outlives its device. The header comment should say the window never waits for the tones. The live page also needs a SetTonePlayer that takes a player, not a Beeper, and that accepts nullptr. A test with a device that sleeps for each tone's duration should pin down three things: handing a cycle over returns quickly, tones never overlap, and with five cycles in a row the player plays the first tone it already holds and then only the last cycle's three.